The soak comparison between the program's image and what the emulated device holds flags differences the program makes on purpose. A speaker position set on a strip or taken from the device map, and output 1's file-lock byte marked by a file save, reach the device only later or on one side. They show up as real mismatches and drown genuine ones. The comparison should accept exactly those bytes, only for the outputs where they are expected. Any other changed byte in the same item, such as an output's gain or another output's file-lock byte, must still count as a difference.

Today the comparison's list of intended differences works per block and item: an entry covers a whole item, or every item of a block, on every channel. That is too coarse for the output cases. The speaker position lives in the output's basic item next to the gain and the other basic settings, so allowing the whole item would hide a real gain mismatch. The file-lock byte is only expected to differ on output 1, so allowing the name item on every output would hide a wrong lock byte elsewhere. The entries therefore need a channel, which may be every channel, and a mask of the bytes within the item that may differ, one bit per byte. An item then counts as intended only if every differing byte falls inside that mask. The existing whole-block and whole-item entries keep their meaning through an every-channel value and a full mask.

The SoakComparison test must pin down both sides of each boundary. Output 2 gets its gain and position changed together and must stay in the differing list as "output 2 item 31", because one byte outside the mask is enough. Output 4 gets only its position changed and moves to the intended list as "output 4 item 31". The file-lock byte flipped on output 1 is intended ("output 1 item 36"), but the same byte on output 5 is still a difference ("output 5 item 36"). The microphone band, current preset and source cases keep their earlier outcomes. The refused output 3 still leaves a whole output block unread. I also rewrite the comment above the setup so it lists what is changed and says that only rightly differing bytes pass.